Opening and saving large schedules is slower and more memory-hungry than it should be. Every object written to JSON is first built as an in-memory tree, member by member, and only then serialized. Every field read looks its name up again by string. Every short string read back, such as a face name or status text, is decoded into a fresh QString even when the same text recurs thousands of times. Saving and loading should become noticeably cheaper, and the files produced and the values read back must stay exactly as they are today.

Today the make-helpers (JsonMakeSize, JsonMakePoint, JsonMakeRect, JsonMakeLogPen, JsonMakeLogBrush, JsonMakeLogFont) each create a rapidjson object and call AddMember once per field through the allocator. A pen nests a freshly built point, and a font copies its face name into the allocator through JsonMakeString. The reading side takes a JsonValue plus a const char* name for every field. JsonStringToCString decodes UTF-8 into a new QString on every call and cuts it at the first zero character. A document with many pens, fonts and records pays for all of this on every save and every open.

For writing, I plan to add streaming functions: JsonWriteSize, JsonWritePoint, JsonWriteRect, JsonWriteLogPen, JsonWriteLogBrush and JsonWriteLogFont. Each emits StartObject, Member and EndObject calls on a JsonWriter, in the same member order the old builders used. That order matters if the output is to stay byte-identical. The pen writes its width with Key followed by JsonWritePoint. The font's byte fields still go out as unsigned. I will not delete the JsonMake* functions, because callers that still need a DOM value may use them. Each one becomes a thin wrapper that runs the matching writer through JsonValueWrittenBy, so there is only one description of each layout. Writing directly is better than keeping the DOM and optimizing AddMember, because the tree is thrown away right after serialization anyway.

For reading, the Get functions keep their JsonValue signature for callers. Internally each one wraps the value once in a JsonMembers and then looks up JsonKey names, which can be constexpr and hashed. GetByte switches to the JsonMembers/JsonKey form, so the JsonGetUint32 overload it calls needs a look to confirm it exists. I should also check how JsonMembers treats a value that is not an object. It should behave like the old "not an object, read zeros" path. The finite-real check moves into JsonFiniteReal so code holding a member pointer can reuse it. JsonGetDouble keeps its behaviour: it returns 0 for a missing, non-numeric or non-finite value.

For strings, I plan a scoped, thread-local cache, JsonTextSharing. Its constructor pushes itself onto g_sharing and remembers the outer scope, and its destructor restores that outer scope, so nested scopes work. While a scope is active, JsonStringToCString hands every string to Text. Text hashes the bytes into a fixed table of kEntries slots and returns the stored QString when length and bytes match. Otherwise it overwrites the slot. Strings longer than kLongest bypass the cache. Both paths go through TextOfBytes, so the zero-truncation rule stays identical.

The edge cases are collisions, which simply evict the old entry; an empty string, where a zero-length memcmp compares equal; and a string with embedded zeros, which is keyed by its raw bytes but still yields the truncated text. Because the cache is thread-local, separate threads never share entries. Callers of the old Member/FindMember style in other files, such as the progress-record reader and writer, the document writer and the list helpers, have to move to JsonMembers and JsonWriter as well. The old SetMember and Put* helpers then become unused.

Tests should pin down the following. Each writer and its JsonMake wrapper should serialize to the same text as before, with the same member order and values, including zero and maximum byte fields of a font. Non-finite reals should read as 0. Reading a non-object should give zeros. The string cache should return equal text for repeated and colliding strings. Text cut at a zero should come back truncated both inside and outside a sharing scope. After a nested scope closes, the outer scope should be current again.